When a microphone or speakers are unplugged, or the system default device changes, the engine doesn't notice. A session can keep running on a device that no longer exists, or stay on the old default. The engine should watch for device changes. It should drop a chosen device that has vanished, follow the default when it moves, and tell the app so the page can update its device lists.

Today the device manager interface in this header can only list input and output devices. Nothing tells the engine when devices appear, disappear, or when the system default switches, and the callbacks struct has no hook for it. I'll give the device manager an optional way to register a single listener. It reports an event carrying whether the default input or output changed, and it gets a default no-op implementation so managers that cannot watch need no changes. Clearing the listener with an empty function must guarantee that no report runs after that call returns. The engine registers a raw pointer in New and clears it in ~Engine before teardown, so that guarantee is what keeps the pointer valid. A report must therefore never clear the listener from inside itself.

On a report, the engine lists devices again and treats a chosen id as lost only if the listing succeeded and the id is missing. A failed listing leaves the choice alone. A lost id is cleared so the engine falls back to the default. I reopen audio when a device was lost, or when the engine runs on the default and that default changed. Some sound servers move streams on their own and others don't, and reopening gives the same result everywhere. Afterwards a new OnDevicesChanged(inputLost, outputLost) callback fires on the manager's thread. The app emits it as a "devices_changed" event. A test should pin that event's exact JSON payload.